The Manpower Position Report counts payslips, not people. A monthly employee with a bonus payslip and a regular one shows up twice. A daily-paid worker paid weekly shows up four times. Someone who moved from monthly to daily pay within the period appears under both. A daily-paid worker without an employment history also lands in a blank-named row of the race table. Each person paid in the period should count exactly once in each table, and the daily-paid only as daily-paid and as "Contract Workders". The totals must add up to the real headcount per company, sister company included.

Today `Count` takes `Count(*)` from `View_Manpower_Position_Report_C` over the rows whose pay date falls in the period, grouped by employment group and status. Each row there is probably one payslip, so the figure is the number of payslips per group. The existing fixture hides this because almost everyone in it has a single payslip. The one exception is D1, a daily-paid Indian with no employment history who is paid twice. In the race table D1 currently yields a row with an empty group name and Indian = 1, next to his "Contract Workders" row. So he is counted twice, once under a group he does not have.

I want every count to be a count of distinct employees paid in the period. For the group table that means selecting `DISTINCT Employee_No, Employment_Group, Employment_Status` from the view within the period and only then grouping. That alone is not enough. A person with both a monthly and a daily payslip in the period would appear once among the groups and again among the daily-paid. Counting distinct people per table without looking at pay mode would still leave that double count. So I take the rule that anyone holding a daily payslip in the period counts as daily-paid only, and I exclude those employees from the group counts with a `NOT IN` subquery over `Payslip`.

That subquery needs `Employee_No IS NOT NULL`. Otherwise a single null employee number makes `NOT IN` unknown for every row and empties the table. A payslip dated before the period must not count, as with W2's 31 December pay. So the daily-paid test uses the same `PeriodCondition` on `Pay_Date` as the main query. The race breakdown in the other half of `Count` probably needs the same distinct-and-exclude treatment, and I still need to check it. Both tables should then add up to the same people. The employment structure report has the same payslip-versus-person confusion, and that is being handled with its own distinct counts.

For the tests, the fixture currently loads the fixed `kCompany` and `kSister` rows in `SetUp`. I'll turn that into a base class whose `Prepare` takes the company and sister rows as arrays. The existing `ManpowerPositionTablesTest` then just calls it with the old data, and a new test can load its own. The old expectation for the race table loses the blank-group "|KQLC|0|0|1|0|0" row, since D1 now counts only as a contract worker. I'll also update the fixture comment on D1 to say he is counted once, as daily-paid only.

The new data set should stress every way a person can have several payslips. W1 has a bonus and his regular pay. W2 has an extra payslip before the period. D1 and D2 are paid weekly. D3 moves from a monthly payslip on the 3rd to daily pay from the 28th. In the sister company, S2 is daily-paid weekly, S3 is paid twice, and one employee is of the "OTHERS" race category, which has to be added there.

The test should check both tables row by row, and also check that their sums per company equal the people paid: 6 for KQLC and 3 for KWNC. It should confirm that no message box is raised. The sum check is the clearest statement of the intent and will catch any later regression back to payslip counting.